Running the tool from a subfolder of a repository goes wrong today. The run works only from where it was started, so it misses the rest of the repository and the settings file at the repository root. The base revision is also taken as given: the built-in default "main" is used even when the repository has no such commit. A run from any folder should cover the whole repository and use the root settings. When no base was chosen and "main" names no commit, the run should settle on a workable base.

Right now `run_program` takes the parsed `RunOptions`, applies the settings file to them in place, and hands them to `run_options`. That function goes straight to analysis, report and output. At no point is the repository path made into its top level. A run started in a subfolder with the default `repo` of "." therefore looks for the settings file relative to that folder and works from there. The base is also used exactly as parsed or as the settings set it.

I want `run_options` to take the options by value and finish them before analysis. First it resolves the top level with a `GitRunner` built from `environ` and replaces `repo` with it. Then it applies the settings file, so the file is found at the root. Last, it settles the base through a helper that gets the runner and the options and returns the final options. The order matters. The settings can set the base, so base settling has to come after them, and both need the top level first. Doing this inside `run_options` means `step` names "reading the repository" while the git calls run, and errors take the same path as other run errors. A failed top-level lookup, for example outside a repository, goes through `fail` and returns 1. A bad settings file still prints "error: ..." and returns 2, as a command-line error. I build the git environment once and share it between both runners.

The parser now sets `base_explicit` only for `--base`. RANGE and the new symmetric LEFT...RIGHT flag must then be recorded elsewhere, which still needs a check. Tests should pin down several cases: a run from a subfolder picks up the root settings, a non-repository path exits 1, and a bad settings file exits 2. The default base is replaced only when it is not explicit and "main" names no commit. An explicit base is never replaced.